Encoding LZW image data first builds the whole compressed code stream in a temporary buffer and then copies it again into the output while splitting it into GIF sub-blocks. For large images this holds two copies of the compressed data at once and makes an extra pass over it. The encoder should write sub-block framed data straight into the caller's output, with byte-for-byte identical results.

Right now encodeLzw pushes the minimum code size byte, then calls lzwCodes, which creates its own vector, reserves about a quarter of the pixel count plus 64 bytes through GifBitPacker, packs every code into it, flushes, and returns it. writeSubBlocks then copies that vector into out with the length prefixes. The compressed data therefore lives twice in memory and is walked twice. I could keep the temporary buffer and only tune its reserve, but that leaves the copy in place. Instead I fold the work into encodeLzw: the packer writes into out itself and takes over the sub-block framing. Its final call becomes finish in place of flush, and it has to write out the last partial byte, fill in the length of the last block, and add the zero terminator that writeSubBlocks probably appended before. The include moves from the sub-block header to the bit packer header, so I still need to check whether writeSubBlocks has other callers before touching it.

The packer has to begin its first length byte after whatever out already holds, including the code size byte and any earlier file data. Its size hint now reserves on out. The edges I care about are data that ends exactly on a full 255-byte block, which must not leave an empty block before the terminator, a one-pixel image, and the reset on the very last pixel. Tests should compare the output byte for byte with the old encoder on those cases and on large images, and check that decoding gives back the pixels.